The marker set dialog and the HMM means dialog each read the number typed into an edit box in their own way, and neither necessarily matches how the dialog's data exchange reads integers on OK. A live position label can then disagree with what OK accepts. Both should read typed numbers exactly as the exchange does.

In CMarkSet, ShowTypedPosition relies on a local TypedNumber that trims the text and runs std::from_chars into an int32_t, rejecting empty text, errors or trailing characters. The HMM means dialog has its own TypedInteger built on strtol with a saturating cast, so out-of-range text is clamped rather than refused. Those are two rules for one idea, and either may drift from the exchange's integer parsing, which decides what OK finally accepts. I will put one parser next to the exchange code, ParseTypedInteger, that reuses its ParseInteger over the full int range and returns an optional. Both dialogs will call it and drop their helpers. Writing a third local parser would only add another rule.

In this file the charconv include goes away with TypedNumber. The algorithm include is probably needed by remaining code, which I still need to confirm. The helper returns int where snp was int32_t, which should be the same width here. Tests should pin down that blanks around a number are accepted, that empty or trailing-junk text gives nothing, and that signs and values beyond the int range are treated exactly as the exchange treats them.